Raising an error that wraps an earlier one, as a new `type(message)` whose `__cause__` is the earlier exception, is only possible inside the module-definition file. Other parts of the extension that want to say what they were doing when something failed cannot use it. They would have to copy the logic, including the pre-3.12 normalisation of the cause. Make this chaining available across the extension, with the same behaviour.

Today `chained_failure` lives in the module-definition file, next to `get_validator_type`, as a cold helper. It raises the cause `Failure`, fetches it as a `TakenException` and takes its value. Before 3.12 it first runs `PyErr_NormalizeException`, because an exception set by a C call may be only a type and an argument, and a `__cause__` must be an instance. It then calls `type` with the message, sets the cause and returns the fetched failure. If constructing the new error itself fails, that failure is returned instead. I want this next to `render_exception`, in the shared exception-handling file, with a declaration in its header that keeps `[[gnu::cold]]`. I am moving it rather than copying it so the logic and the version split stay in one place. The old definition is deleted, and existing callers should probably resolve to the header declaration; that still needs a look.

While moving it, I want to tidy the pre-3.12 reference handling. Normalising may replace any of type, value and traceback, so I take ownership of all three in `OwnedRef`s straight away instead of relying on hand-placed `Py_XDECREF` calls. The traceback is still reattached to the normalised value when present.

A test should raise a cause given as a bare type and string, and check three things: `__cause__` is an instance of that type, it keeps its traceback, and the outer error carries the message.